The way the Windows build reads an http:// proxy URL cannot be tested. The part that gets the host and port for WinHTTP, decodes the user name and password, masks the password in messages, and refuses https or malformed proxies is hidden inside the exchange code. Unit tests without a server should be able to check each case, including the exact refusal texts, so that a regression shows up.

Today the Proxy struct and proxyFrom live in an anonymous namespace in the exchange source. That source also holds its own hexValue and percentDecoded, plus an inline percent-escaper for the request target. Since none of these can be reached from outside, the Windows-only tests that already cover the decoder and errorText cannot cover the proxy. I'll declare Proxy and proxyFrom in the winhttp header next to Peer and the error words, and give the header <utility> and <variant> for the pair and the variant. The percent decoding and escaping belong with the URL code rather than here, so I'll declare them there and have the exchange include it. I'll also declare answerProxy in the header. It sends the URL's credentials once, when the proxy asks for a scheme other than Basic, because Basic credentials that get refused are simply wrong.

The test should pin these down. No URL gives an empty name. The proxy name keeps the host as the user wrote it while the peer host is lower-cased. An IPv6 host keeps its brackets in the name but not in the peer. Port 80 is filled in when no port is given. Escaped userinfo decodes, and the password shows as *** but a user-only URL shows no mask. A missing password gives an empty one, so basic becomes "user:". The refusal messages need checking for an https proxy, a bad port, credentials that are not valid UTF-8, and a host that cannot be widened.